Many module types, including the logic gates, selectors, switches, flip-flops, ENV, AHD and the sequencers, show only "Sorry, this module has no help information." when help is asked for. Every real module type should have a proper help page that matches its controls, inputs and outputs, so users can find out what each module does.

Right now a ModuleType carries its help page as a raw `const char*`. When it is nullptr the type has no page and the help window shows nothing, while the types without real help carry the sorry message itself as their page text. That pointer can't say when several types share one page, as the adders do, and the OR and AND families will too. It also ties the page text to the catalogue entry. I want the catalogue to hold a `HelpPage` enum value that defaults to `HelpPage::None`. The texts then live in the help sources and are looked up through `help::modulePage`. That way the families share one page cleanly, and ModuleType only needs to include `patch/HelpPage.h`.

The fallback constant and the `kFallback` category go away in the tests, since every real type now gets a page. Types 0 to 2 still have none. The code that reads `helpPage` needs a look so that it compares against `HelpPage::None` and no longer checks for nullptr. The tests should pin a few things: every real type has a page, shared pages carry their family heading, and each page lists exactly the labels of its type's controls, inputs and outputs. The pages and topics should also render and fit inside the window.